The camera settings window does not work well from the keyboard. Tab does not move through it in the order it reads: the page list, then each row's value and reset, then the buttons at the bottom. It should, so the window can be used without a mouse, with Enter applying a typed value and Escape putting things back. A second problem is the status line. When changing a setting fails and reading the values back then fails too, the read error replaces the message about the change. The line should name the failed change first.

Today the window makes its children in this order: first MakeButtons, which also creates the status line and, when there is more than one page, the page list; then MakeRows. Every child goes through MakeControl, which creates it and sets its font and does nothing else. Tab moves through the children in their z-order, from the top. As I understand it, each newly created child lands on top, so the keyboard's order ends up inverted relative to creation order. The buttons are made before the rows, and the page list sits in among them. The result is a Tab order that matches nothing on screen.

I will fix this at creation rather than by reshuffling z-order once everything exists. MakeControl will send each new child to HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves or takes focus. With that, the order of creation becomes the Tab order. I will also move the page list out of MakeButtons into its own MakePageList, and build the window as page list, rows, buttons. MakePageList returns true when there are fewer than two pages. This is better than one SetWindowPos pass at the end naming each control, because any control added later falls into place wherever it is made. While in MakeControl, I will have it return nullptr straight away when creation fails, instead of guarding the font message.

The second problem is in the status line. Apply and ApplyAll report the driver's result and then call Refresh. When Refresh cannot list the controls, it calls Report itself and overwrites the message just written. So "Brightness: …" or "Not every setting could be put back. …" gets replaced by "The camera's settings could not be read: …". An unplugged camera is exactly the case where both calls fail. The more useful message is the one about the change. Refresh will stop reporting and instead return an HRESULT: S_OK once it has updated the rows, or the listing failure, leaving everything as it was. A new ReportOutcome takes the set result, its context prefix and the read result. It shows the set failure first, then a read failure, and otherwise clears the line. Apply and ApplyAll both route through it.

Some edge cases. In ApplyAll, the failing control's name is only added when failedAt is inside rows. OnCancel calls Refresh before putting values back and ignores its result. That is acceptable because, if reading fails, the put-back will fail too and be reported through ApplyAll. I will note that in a comment. On opening, the initial listing failure still reports as before. ApplyAll's values can become a const reference, since it only reads them. The RowOf comment mentions -1, but the function returns a bool, so I will correct it.

S_OK needs a using declaration next to the other media names. I should check that no other caller relied on Refresh reporting for itself.

The tests need a keyboard-only walk. Focus should start on the first row's value. Tab should go to its reset, skipping the step buttons, which are mouse-only. Space on reset should restore the default. Tab should then reach the next row's value, where typing and Enter apply the value and focus stays in place. Escape should put every value back. The existing unplugged-camera test currently only looks for the errno text somewhere in the status line. It should require the exact "Not every setting could be put back. " message, so the read error can no longer hide it.